When a stopped search run is extended, designs that come after the baseline are scored differently from how the uninterrupted run scored them, if the performance definition normalises objectives by their values at the baseline design ("factor: baseline"). The extension does not evaluate design 1 again, so those normalisations never get set. An extended run should write the same history as a run that was never stopped.

Today takeOver walks the accepted history, brings each entry to shape and builds a Design with designOfHistoryEntry. Design 1 is taken over without being scored. Scoring is the only step that sets the baseline normalisations in the PerformanceDefinition, so they stay at their "waiting" state (negative, judging by how the state archive treats them). Every later design is then scored with different norms. The cleanest fix is to rebuild those norms from the recorded responses of design 1 when it is taken over. For each response I use its first value if it is present and non-empty, and NaN otherwise. I pass these to applyBaselineNormalisation with the same arguments the scorer would use, here 1 and false. I skip this when there is no definition or when the baseline failed. A failed baseline probably never set norms in the first run either.

Separately, the state archive has to keep the norm vector too. Otherwise a resumed state loses it. On reading, it should fill only norms still below zero, so that a number given now in the performance file still stands. The extension tests should switch "factor: 1" to "factor: baseline" in Performance0.in. That pins down that the stopped-and-extended history matches the uninterrupted one byte for byte.